The stored signal's companion values (frequency, pace report, origin, acquisition time, notice) live in separate globals that each writer updates one by one. Storing a fresh acquisition does not touch the report, so what travels with the table can be left over from an earlier signal. Every new signal should replace all of its details at once, report included, with nothing stale kept.

Today StoreSignal fills SignalTable, then sets SignalFrequency, SignalOrigin and SignalAcquiredAt, and clears SignalNotice. It never touches SignalReport, so the acquisition's report has to be set somewhere else, probably by the caller. If that is ever skipped, a report from an earlier signal stays paired with the new table. The root cause is having five loose globals. The header now gathers them into SignalDetails, held in SignalInfo, so I can build the whole record in one designated-initializer assignment. That way a field cannot be missed. I set notice to {} explicitly, so a notice left from an opened file is wiped.

StoreSignal gets the OperationReport as a new parameter, and every caller has to pass the report of the acquisition it just ran. I still need to find them all. UtcTimestamp now comes from the time-stamp header rather than the signal-file one, which moved. A test should check that after an acquisition SignalInfo.report equals the report the acquisition produced. It should also check that after opening a file with a notice and then acquiring, the notice is empty and origin equals CardOrigin.